When a file opened from the cloud browser is downloaded into the cache, the client records the library's current head commit alongside the cached copy. If someone else changed that file on the server between the download and that head lookup, the recorded head is wrong. A later upload of the local edit could then silently replace their newer version. A cached copy's record should only carry a head that truly matches the downloaded file.

Today recordCachedDownload sends a GetRepoRequest, keeps and releases it by hand, and passes repo.headCommitId to saveCachedFileId on success. On failure it only logs "onGetRepoFailed" and records nothing. The head is the library-wide head at the moment of the query. It says nothing about whether the file at that commit is still the fileId we downloaded. An upload that names this head would then look current to the server and could overwrite another person's edit.

I'll use queryServerFileVersion from server-file-version.h, which asks for the path's present version. I'll store now.headFor(fileId), which I expect to be empty when the server's file no longer matches our fileId or the query failed. An empty head makes the next upload ask the server first instead of trusting a stale commit. Unlike before, a failed query still records the copy and emits cachedFileRecorded, just without a head, and the old warning text is kept. Tests should pin that a server change before recording yields no head, and that a failed library query still records and watches the copy.